Passing a directory path to ReadWaveFile makes it throw instead of failing cleanly. A directory opens as though it were a file, and the read that follows throws. The caller should get the normal failure result, meaning a return of 1 and an empty WaveData, as it does for a missing file.

ReadWaveFile currently builds an std::ifstream from the path and treats the stream's truthiness as the only check. Opening a directory with ifstream usually succeeds on common platforms. The failure shows up only later, when the contents are read. That read probably goes through istreambuf iterators or similar, since iterator is included, and it throws rather than setting a fail bit. So a folder gets past the guard and the function throws instead of resetting out and returning 1.

My fix is to open the stream only when std::filesystem::is_regular_file reports a regular file, and to test is_open afterwards. I use the error_code overload so that a missing path or a stat error also falls through to the existing failure branch without throwing. I could instead wrap the read in try/catch, but that keeps the folder case on a hidden exception path. Rejecting non-regular paths up front is clearer, and it also covers other special files. Symlinks to regular files still pass, because is_regular_file follows them. A test should pin down three cases: a directory path returns 1 with a default WaveData, a nonexistent path still returns 1, and a valid file still reads.